In the received tracking-message window, a long message is cut off because it sits in a one-line read-only box. The reader cannot see the whole text. The message should instead wrap to the width of its box and be readable in full, with no sideways scrolling.

In receive mode, the constructor makes txtMessage, a QLineEdit, read-only and fills it through LoadReceived. ShowWithoutStoryRow may make that box taller, but a QLineEdit never wraps, so a long message runs off to the right whatever its height. I can't just swap the widget, because the commands still read the text from txtMessage. So I keep txtMessage holding the text and hide it. Over its geometry I lay a read-only QPlainTextEdit, txtMessageShown, filled from txtMessage->text(). The constructor calls ShowMessageWrapped after LoadReceived, so the text and the final geometry are already set. The header needs a forward declaration, the member, and the method.

A test should leave a long message and open the received window. It should check that txtMessage is hidden but still holds the exact text. It should also check that the new box is visible and read-only, has the same text and geometry as txtMessage, wraps to the widget width, and has no horizontal scroll range.